Writing packets out as JSON is slower than it needs to be. The writer spends time on per-call overhead that buys nothing. It makes virtual calls into packets it already knows are concrete readable packets, both to reset their cursor and to ask whether they are property lists. It scans the type table linearly for every value. It builds small strings one character at a time. We want JSON output to get noticeably faster. The text produced, including escapes, number formatting and type words, must stay exactly the same.

Today TReadablePacket::IsPropertyList is an out-of-line virtual override, and resetting a packet's cursor also goes through the interface. Every IPacket here is a TReadablePacket, since __Object returns this. That means the JSON writer pays for virtual dispatch on each nested packet for no reason. I'll move the property-list check into a non-virtual const noexcept PropertyListTest. IsPropertyList becomes a one-line inline override forwarding to it, so existing callers see no change in behaviour. I'll add ResetCursor, which sets FPos to 0, next to it. A PacketObject helper turns an IPacket* into a TReadablePacket* with a static_cast instead of a virtual __Object call.

I declare PacketObject right after PacketOfValue but define it further down in the header. Putting the inline definition after the rest of those declarations keeps that part of the header in order. The static_cast is only valid because every packet object is a TReadablePacket. If some other IPacket implementation exists, this would be wrong, so I still need to check that none does before relying on it.

The writer changes alongside this. getVarInfo becomes a switch that returns fixed kTypeTable indices. That means the table order must match those indices, and a test should check each kind's name and format. out_ becomes a growable pointer buffer. FormatFloatGeneral gains a variant that writes straight into a caller's buffer. Tests should pin exact output for NaN, infinities, zero, small and large exponents, and control-character escapes, and a round trip should show the property-list detection is unchanged.